When the page process behind a web-app screen ends, whether by a crash or by being killed for memory, the screen stays presented over the application as an empty view the user cannot use. Such a screen should close instead, returning the presenting controller to its previous content.

The web-app screen loads a URL, presents over the content, and shows the page once the engine finishes the load. Nothing reacts when the engine reports that the page process ended. The screen therefore stays presented, blank or frozen, and the user is stuck behind it. The banner gets a similar treatment alongside this: an ended process hides its strip and schedules the next ad. For a full screen there is nothing to retry, so closing it is the sensible outcome. Reloading in place would probably just end again under memory pressure.

The test should load the page, present it and finish the load, then end the process with `ExceededMemory`. It should advance the environment by one step, since the dismissal probably runs asynchronously. Then it should check that `isPresented()` is false and that the menu's `presentedViewController()` is the content again. Whatever the end reason, the screen should close the same way, and the comment should say so.